The parameterized test that checks each kind of file change in a watched folder is reported (write, permission change, rename, delete) currently runs its cases under opaque numeric suffixes. When a case fails, the output prints meaningless values for the parameter, so it is hard to tell which kind of change broke. Each case should appear under a readable name that says which change it exercises, both in the test name and in failure messages.

Right now FileChangeTest takes a std::function<void(const QString&)> as its parameter, and INSTANTIATE_TEST_SUITE_P passes four lambdas with no name generator. Googletest therefore names the instances Watcher/FileChangeTest.IsReported/0 through /3. A std::function has no printer, so a failing case shows its parameter as raw bytes. A reader has to count positions in the Values list to work out whether the write, attributes, rename or delete case failed.

I'll make the parameter a small struct that pairs a const char* name with a plain function pointer for the action. The lambdas capture nothing, so they convert to function pointers and std::function isn't needed. A PrintTo overload for the struct makes failure messages print the name. A name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P uses the same name for the test suffix. I'm keeping the name inside the param rather than building a separate name table indexed by info.index, because then the name and the action can't drift apart when cases are reordered. The names Write, Attributes, Rename and Delete are plain alphanumeric, which googletest requires for parameter names, and they are unique. PrintTo has to sit where argument-dependent lookup finds it, which is the struct's namespace.

The test body only changes from calling GetParam() directly to calling GetParam().apply. What each case does to Entry("f") stays the same. What to check is that the suite lists four instances with readable suffixes and that each still reports the change.